The data tables in two engine tests, takenNamesAreLeftAlone_data and replacedPageFails_data, put each row's name, kind and expected value on one line. This no longer matches the layout our code formatter produces, so a formatting check or reformat run flags these lines. The rows should be laid out the way the formatter wants, with test behaviour left exactly as it is.

Right now every QTest::newRow call in these two data functions streams both column values onto a single line, like the "file" row with "cat.bmp" or the "another file" row with its long reason string. The formatter probably breaks chained operator<< expressions so each streamed operand after the first sits on its own line, aligned under the first <<. That is why these lines differ from its output. I could loosen the formatter settings or add a formatting-off marker around the tables instead, but that would affect other code or hide these blocks. Simply matching the formatter's layout keeps the file consistent and stops the check complaining. I follow that layout here: the second value goes on a continuation line, aligned under the first <<.

This is purely whitespace. Row names, column order and every value stay byte-for-byte the same. That includes the empty strings for "folder" and "FIFO", "/dev/null", and reason texts like "is a symbolic link". The addColumn calls and the test bodies need no change. No new test is needed. The existing data-driven tests should run the same rows with the same names and values, and the formatter should report no diff for this file.